When a recordset re-reads one row at a time, each read goes out as a "key IN (n)" query. Re-reading one key after another under the same statement is a common pattern, and each read should be cheap. It must still return the changed row and honour the statement's own conditions: another customer's row stays out, and a deleted row counts as removed. There should be a test for a run of single-key re-reads against a filtered statement.

Right now refreshRows splits the wanted keys into groups of kKeysPerRead. For each group it builds one statement: the original statement body wrapped as a subquery aliased korvela_rows, filtered by "key IN (" plus the keys and a closing parenthesis. A lone key therefore still goes out as "IN (n)". I want single-key reads to use "= n" instead. The comment I am writing gives the reason: the engine may keep that statement compiled and reuse it for the next key. Groups of more than one key keep the IN list as they are.

To get there, the prefix stops at the quoted key column name. Each group then appends either " = " or " IN (". The key loop only puts commas between keys, so a single key yields exactly "= n". The closing parenthesis goes on only when the group holds more than one key. The edge case I need to get right is a final group with one leftover key after full groups. It takes the "=" form, and the parentheses still balance. I am not changing the reads-first ordering.

The test should open a statement filtered to one customer. It updates that customer's two visits one at a time and re-reads each by its key, returning to the first key, and expects one changed row each time and final values "9|8". Then it updates another customer's visit and re-reads it, expecting no change at all. Last, it deletes a visit and expects one removal.